The training data reader is too forgiving and too vague. It stops silently at the first token that is not a number, so a stray word after the samples is dropped without notice. A non-numeric value inside a sample is reported as a sample that "ends" early. A file that is cut off inside its input/output ranges is reported as a wrong range of 0 to 0. Each of these should fail with a message that names the real problem: which value it is, the offending text, and where the file ends.

Today the reader pulls numbers with the scanner until one fails, and treats that point as the end of the data. The ReadingStopsAtTheFirstNonNumber test pins this down: three counted samples followed by "end 5 1" still give three samples. The same lenience produces misleading errors. In "0.5 x 1" the 'x' ends reading, so the failure comes out as sample 2 ending after 1 of its 3 values. When the file stops inside the range section, the unread bounds stay at zero, and checkRanges then complains that maximum 0 does not exceed minimum 0. The root cause is that "could not parse" and "ran out of input" are the same outcome. I want to tell them apart at each point where the reader parses.

In this test file, the stop-at-non-number test goes, since trailing junk will probably become an error instead of being ignored. The cut-short sample case now expects "value 2 of sample 2 of the training data file is 'x', which is not a float". The truncated-range case needs two expectations with exit code 136. "0" alone after the sizes should give "too short for its 4 range bounds". "0 1 0" with extra spaces should give "ends at range bound 4 of 4", which shows that spacing does not change the position reported. The quoted token text should come from the same tokenAt-style formatting that the parser now uses for the first-line figures. These tests should keep the "Something is wrong with the samples:" prefix so that the existing message family stays consistent.